A VBScript procedure that names the same parameter twice, or that has a Function or Property Get with a parameter sharing its own name, is accepted today. The duplicates end up sharing one frame slot, and calling the procedure writes past the frame. Such declarations should be refused with the "Name redefined" error (1041), placed at the offending name.

ResolveProcedure creates a Resolver and calls Declare for each parameter. For a Function or Property Get it then declares the procedure's own name as the result. After that it declares the body's locals. The comment on the fix says parameters and the result are meant to take the first slots, one each. Declare on an existing name probably just returns that name's slot, so "Sub Add3(p, p, s)" gets fewer slots than arguments. The call then writes past the frame, which fuzzing found. "Function F(f)" has the same problem between its parameter and its result.

I will check each name as it is declared: read r.Size() first, and if Declare returns anything other than that index, the name already had a slot. In that case I throw a VbError with kErrNameRedefined and place it at the parameter's or procedure's pos, so a header include is needed. This catches the clash at the point of declaration instead of only counting slots afterwards. Locals in the body can still reuse a parameter's name as before. Tests should expect error 1041 for both the Add3 case and the F(f) case, and the text "Name redefined" for the Add3 case.